Writing out a document's children to keep memory down always creates a temporary file beside the target path as soon as the first child goes out, even for small documents that would fit comfortably in memory. That costs a file creation, disk writes and a re-read on save for nearly every document. Children should stay in memory, up to a bounded size, and the file should be made only when a document grows past that. The saved output must stay the same.

Today `SpoolChild` and `SpoolText` call `OpenSpool` first, so the temporary file exists before any child has been written. `AppendToSpool` gathers text in `m_spoolChunk` and flushes it once it reaches `kSpoolChunk`, which is 256 KB. `Save` picks `WriteWithSpool` whenever `Spool()` is non-null. So a document with a handful of children still creates, writes, reopens and deletes a file. I want the chunk to become the place children normally live, raise `kSpoolChunk` to 2 MB, and open the file only when the chunk first fills.

This means "has anything been spooled" and "is there a file" are no longer the same question. I'll add a `m_bSpooling` flag and `Spooling()` for `Save` to check, and expose `SpoolChunk()` so `WriteWithSpool` can write the head, the kept chunk and the close straight out when `Spool()` is null. `OpenSpool` becomes private. `FlushSpool` has to handle having no file. The callers still need a way to decide early whether to return S_FALSE and keep the child in the document. Opening the file just to find out would bring back the cost, so I'll check once whether the path's folder exists and cache the answer in `CanSpool`. If the folder exists but the file later can't be made, `AppendToSpool` sets `m_bSpoolLost` and fails. The existing error path then logs it.

The test should check both cases against the whole-document output. At 3000 children, with or without a held child, everything stays in memory. At 30000 children the chunk limit is crossed, so the file path is used.